Shapes drawn under extreme transforms, with scales or offsets far beyond what single precision holds, or not-a-number entries, can corrupt the solid-run path. Their device bounds overflow when they are rounded to whole pixels, so the size limit misjudges them. Such shapes should be refused cleanly and leave the layer untouched.

In DrawSolidRun I map shape->bounds through the combined transform and then call toAlignedRect() before intersecting with clip. If the transform scales or moves the box to something like 1e39, the conversion to integer coordinates goes out of range, and the resulting QRect holds arbitrary values. The kMaxRunShapePixels check and the isEmpty test then act on garbage, so an enormous shape can slip into m_runShapes with a wrong pixel rectangle. The fix is to intersect the mapped QRectF with QRectF(clip) first, check the area in floating point, test emptiness on that box, and only then round. After the cut the values are bounded by the clip, so the rounding stays in range. I still intersect the rounded rect with clip, because toAlignedRect can widen it by a pixel.

Not-a-number values are not plainly handled by the float comparisons, because a NaN comparison is false. The coverage filler also needs to reject non-finite line coordinates instead of rasterizing them. A test should push an ellipse through scale 1e39, translation -1e39 and a NaN matrix entry. It should expect a refusal and an unchanged layer, and confirm that a later ordinary fill still works.